On some write paths, changing a setting in the default layout does not take effect. Examples are pre-pick mode, manual time-out, multifeed ignore and paper-protection level. The write reports success, but the device keeps the old byte. This happens on the Tavrin path for models outside the short list of "further" Tavrin models, and on the RTOS path. Users get a silent failure. Any setting a model keeps at its default-layout position should reach the device on every merge path. After a successful write, no stale pending edits should remain for the next write.

Today `Merge` handles `Path::Tavrin` by merging the Tavrin3-marked fields. It carries the fields marked in `g_PilvomodFlags` only when `IsFurtherTavrinModel()` matches one of the two Tavrin path names. For that extra merge it uses a copy of `kPilvoLayout` with `wordCount` and `alwaysCount` zeroed, so only explicitly marked fields move. `Path::RTOS` merges only `g_RTOSmodFlags`. Setters for default-layout settings record their edits in the Pilvo flag set. On any other Tavrin model, or on an RTOS model, those edits are never copied into the table being written. The write still succeeds. `ClearModified` follows the same model test for the Pilvo flags, and never clears them on RTOS.

I could add more names to the model test, but that list would keep falling behind the models. Running the marked-only Pilvo merge unconditionally on both paths is less fragile. With the word and always counts zeroed, it touches only bytes a setter actually marked, so unmarked fields stay as the path's own merge left them. I'll put that merge in one helper and call it from both cases, which retires `IsFurtherTavrinModel`. `ClearModified` then has to clear `g_PilvomodFlags` on both paths, so a mark left by one write is not replayed on the next.

Some setters mark only the Vantor set, or mark nothing. Examples are `SetPause`, `SetMultiFeedStop` and `SetImageQualityMode`. They need to mark the Pilvo bits as well, otherwise the Pilvo path drops those edits too. A test should cover several models across these paths. It should clear every device byte, read, apply one edit, and confirm the image changed. Then it should write and check that each changed byte matches in persistent storage.